The application is slow to show its first frame, and one cost is the title bars. The main window, its pages and their panels each carry a title bar. Every one of them reads its buttons' pictures from the resources and decodes them again, and the maximize/restore button does the same each time it switches. Each picture should be decoded only once and then reused by every title bar and every toggle. Startup should get cheaper, and the buttons should look and behave exactly as they do now.

Right now makeButton builds a fresh QIcon from the resource path for every button of every title bar. showMax and restoreForDrag also build a new QIcon from kMaxIcon or kRestoreIcon on each toggle. The window, its pages and their panels carry a dozen title bars, so the same few pictures are read and decoded again and again, partly while the first frame is being built. A QIcon is cheap to copy once it exists, so the cost is in creating it from the path, not in holding it.

I'll add a small helper, ButtonIcon, that keeps a table keyed by the path string. It builds each QIcon the first time a path is asked for and hands back a copy after that. I'll route makeButton, showMax and restoreForDrag through it. The table is a heap-allocated QHash that is never freed. A plain function-local static would be destroyed at exit, after the QApplication is gone, and icons must not outlive it. Leaking one small table is harmless. Per-instance members wouldn't help, because the repetition is across title bars. A fixed pair of statics would only cover the max/restore icons, not whatever makeButton is given. All of this runs on the GUI thread, so the table needs no locking.

The button in the picture cell does the same thing with its style's standard icon. It gets the same never-freed static treatment, and its comment points back to this file. A test should check that a title bar's buttons still carry icons, and that toggling maximize and restore swaps between the two pictures as before. The page-snapshot helpers elsewhere probably cover the visible state.